All user-visible texts live in one central table in the base library, and every library includes that header. The reminder mail code uses it too, for the mail server credentials prompt, the mail body, the failed-login error and the failed-mail warning. This ties every library to one shared list that grows with each feature. Each library should own the texts it shows, and the shared base should keep only the common machinery for filling in and naming texts. The reminder mail code should take its four texts from the reminders library's own table. Nothing the user sees should change, and each source file should carry an SPDX GPL-3.0-or-later header.

The reminder mail code includes base/messages.h and refers to Msg::MailServerCredentials, Msg::ReminderMailBody, Msg::MailAuthFailed and Msg::ReminderMailFailed. These are passed to FormatMessage and MessageText. The base header is being cut down to the shared machinery. It keeps FormatMessage and MessageText working on any enum-class table that ends in Count_ and comes with its own MessageText(E) and MessageDomain(E). The single Msg enum goes away, so these four references stop compiling unless they move to a table owned by reminders.

I give reminders its own header, reminders/remindermessages.h, with a ReminderMsg enum, and point the four uses at it. The alternative the old layout suggests is keeping one big enum and only tagging entries by library. That still leaves base knowing every feature's strings, which is exactly what the split is meant to end. The exchange code is already moving to ExchangeMsg and CoreMsg in the same way. Whether the credentials prompt text belongs to reminders or to a mail-sending library is a fair question. Only this file uses it here, so it goes with reminders. I still need to check that no other caller expects it elsewhere. Call shapes stay the same: the credentials prompt formats settings.server, and the failure warning formats the reminder text converted from CP1252 together with result.error. The placeholder counts must match the new table's texts.

Beyond this file, I need the new reminders header and its texts, copied verbatim. The build rules must compile the table source. Tests should check that each ReminderMsg entry yields the same string as before, that FormatMessage fills the server and the error text correctly, and that a refused login still sets loginRefused with the auth-failed text.